The attendance forms window and the attendance update form each carry their own copy of the affiliation combo logic. Both fill the box from the affiliation pick list, clear it to show no choice, restore the remembered choice, and decide which typed text counts as a real affiliation to filter on. The copies are word-for-word alike but can drift apart, and the two windows should always treat an affiliation the same way. I want this behaviour defined once, with each form's visible behaviour left exactly as it is now.

Today TAttendanceForms and TAttendanceUpdateForm each have private fillAffiliations, showNoAffiliation and chosenAffiliation members. TAttendanceUpdateForm's PresetAffiliation and TAttendanceForms::FormShow each repeat the same remembered-choice step. That step blanks the box with signals blocked, and if AffiliationChoiceIndex is at least 0 and below the combo's count, it sets that index, also with signals blocked. chosenAffiliation trims the current text and returns nothing when the text is empty or when findText with Qt::MatchFixedString finds no item, so typed text that is not in the list means no filter. The bodies match in both files; only the comments differ.

I'll put these four pieces in a shared attendance/entry/AffiliationBox unit as free functions that take the QComboBox: FillAffiliationBox, ShowNoAffiliation, ShowRememberedAffiliation and ChosenAffiliation. The forms own nothing else these steps need. The list comes from AffiliationPickList and the remembered index from AffiliationChoiceIndex, and both look like shared globals, so a free function over a combo is enough and needs no base class or mixin. A common base widget would tie two unrelated windows together just to share four small routines.

The call sites change mechanically. The constructors and EditAffiliationList call the fill and blank functions. FormShow and PresetAffiliation call the remembered one. AffiliationChange calls the blank one when the text is empty. PerformQuery and applyAffiliationFilter ask ChosenAffiliation for the filter value. The private declarations and their comments leave both headers, and the .cpp files gain the include. I'm leaving AffiliationChange alone in both forms. They still differ there: the forms window recomputes AffiliationChoiceIndex from the text, while the update form clears the marked names, resets the index only when the text is empty, and re-applies the filter if names_ is open. That difference is real behaviour, not duplication.

The edge cases have to carry over unchanged. Signals stay blocked during fill, blank and restore so that AffiliationChange doesn't fire. A stale index beyond the list, say after the pick list is edited shorter, must fall back to no choice. Lookup stays case-insensitive and ignores leading and trailing whitespace. Affiliations with apostrophes still go through AffiliationFilter as bound values.

A test should pin ChosenAffiliation returning nothing for empty or unknown text and the trimmed text for a listed item. It should also check that an out-of-range remembered index leaves the box blank. The existing form tests repeat the group cases and a listed helper; the test fixtures probably deserve the same treatment. I'll move those into a shared groupCases and listed so both suites check the same expected people. The forms test skips a case whose id list is empty, such as a user date nobody holds, since that date is not offered in the forms window.